Two test files each carry their own private copies of the exiftool helpers: running the tool, reading a file's tags back as JSON, and pulling out a JPEG's scan data. The copies have drifted. One checks the process exit status and passes extra structure and charset options; the other does not, and it takes the first element of the result without checking that there is one. The tests should all use one shared, consistent set of these helpers.

In this test file, `exiftool` runs the tool and treats a timeout, an abnormal exit or a non-zero exit code as failure. `exifRead` asks for `-j -G1 -n -struct -charset iptc=UTF8` and returns an empty object when the array is empty. `listOf` flattens a JSON value into a string list, and `scanData` cuts a JPEG from its first `FF DA` marker to the end. The tag-sync test has weaker copies. Its `exiftool` does not check `exitStatus`. Its `exifRead` leaves out `-struct` and the charset option, and it calls `.first()` on the result without checking that it has any element, although it does check first that the file exists. Both sets of helpers live in anonymous namespaces, so each file pays for its own copy.

I plan to move the stricter versions from this file into a shared header next to `fulldisk.h` and `testfiles.h`, and include it from both tests. I prefer this to patching the weaker copy, because patching keeps the duplication and the drift will come back. Keeping the stricter behaviour is the safer default. Two things still need a look. The tag-sync tests may rely on `exifRead` returning an empty result for a missing file, so the file-exists guard probably belongs in the shared version too. And the extra `-struct` output could change how some of their values come back, so I should check any comparisons against flattened tags.

In the same round, `DialogChanges::writeMetadata` is being dropped, since nothing needs redrawing when the tag settings change. The tag-sync test should stop asserting on it and check the preference getters instead. Both suites should still pass without any change to what they assert about tags.